When a delivery holds several packages, the detail pane does not clearly mark which package is selected. The selected package's indicator dots should be drawn in an accent blue, with the others in the muted footer grey, so the selection is easy to spot on light or dark themes.

In QBYDetailPane::rebuild I fill a qby::QBYDetailTextColors with only the footer colour, kFooterColor, before calling QBYDeliveryDetailText::textForDelivery. The package dots probably need their own colours in that struct, a plain badge colour and a selected one. Right now the pane never supplies them, so the dots cannot set the selected package apart. I'm setting badge to the same grey as the footer, because that grey already works on both light and dark backgrounds. For badgeSelected I'm adding a second constant for the desktop's usual accent blue, #3584e4, rather than writing the value inline.

I am not reading the theme's accent colour at runtime. That would be more work, and the footer already uses a fixed colour. The text class must use these fields and probably expose packageDots, which the Today window now calls directly with a zero-based index. A test should check that the markup gives the selected dot the blue and the others the grey.